The tests for books kept in yen, a currency without decimals, take shortcuts that no user takes. The yen is created by sending a command straight to the executor, and VAT rates are picked by setting the pop-up's index in code. So the currencies page's add sheet and a real pick of a rate go untested. There is also no check of what a user is told when a payment larger than an invoice's open amount is dropped on it in such books. That message should state the amounts in whole yen, and the leftover should stay open on the invoice.

Today `makeYen` fills a `CurrencyArguments` with JPY, "Japanese Yen", the home currency as base, and 6 per 1,000. It sends that through `executeCommand(6, …)` and only asserts that the result is positive. The invoice helper picks its VAT rate with `setCurrentIndex` on `VATRate1Popup`. That changes the selection without the interaction a user produces, so any handling tied to a user's pick is probably never exercised. The whole-unit scenario therefore rests on a currency that never passed through its sheet's validation and on rate picks that skip the pop-up's user path.

I want `makeYen` to do what a user does. It opens the currencies page with `showPage<GXCurrencyTableViewController>(localized("CURRENCYBUTTON"), 1)`, clicks its `addAccountButton`, settles, and takes `lastSheet()`. It types into `symbolField`, `fullNameField`, `conversionQuantityField` and `conversionFactorField`, then clicks `OKButton`. Success means the sheet closed. If it stays open, printing the alert numbers tells me which check refused the input. Since `makeYen` asserts through gtest macros, a failure only returns from the helper. The setup would then go on to choose JPY as home currency against a currency that does not exist. So the setup must check `HasFatalFailure()` right after `makeYen` and stop there.

For the rate pop-up I use the shared helper that clicks an entry the way a user does, `clickPopupEntry`. The receivables and payables fixture elsewhere switches to it for its rate and category pop-ups too, so all these tests pick entries the same way. The helper takes the entry's text, so I pass `itemText` of the `findText` match with `MatchStartsWith`. Rate names such as "Standard" only begin the shown text. If no entry matched, `findText` would give -1 and `itemText` an empty string. The helper would then probably fail to find an entry rather than silently pick the wrong one, which is the behaviour I want.

The new check goes at the end of `EveryAmountIsHeldAndDeclaredInWholeUnits`. First a customer invoice "Shade" of 100 at Standard, which must show 22 of VAT and 122 in total. Then a payment "Shade paid" of 130 on the customers' page. I clear the alerts before the drop so that only the drop's alert counts. I assert exactly one alert. Its message must contain "The payment of 130 is larger than what is still open on invoice" and "(122). The invoice takes 122 of it; the 8 beyond". Finally `open("Shade")` must be -8.0.

I match on fragments rather than the whole message so the invoice's name or number inside it does not tie the test to incidental wording. The fragments still pin what matters in whole-unit books: 130, 122 and 8 appear without a decimal part. The open amount of -8 pins that the excess stays on the invoice as an overpayment and is neither lost nor spread elsewhere.